The zip reader cannot open Zip64 archives. An entry whose compressed size, uncompressed size or local header offset does not fit in 32 bits keeps the marker value from its central header instead of the real number. Such entries then fail or read the wrong data. Large archives must open and extract correctly, and a malformed Zip64 record should be reported as damage.

Right now CZipEntry keeps m_compressedSize, m_uncompressedSize and m_localHeaderOffset as 32-bit values, and ReadCentralHeader copies them straight from the fixed header. When a header field holds the Zip64 marker, the real value is in the Zip64 record of the extra field, which nothing reads. So OpenEntry seeks to a wrong offset, and the local header comparison fails. I am widening these three fields to 64 bits. ReadCentralHeader should read the 32-bit header values into locals, and only after the extra field is loaded resolve them through the Zip64 record. Only the fields that hold kZip64Marker32 are taken from the record.

If a field is marked but the record lacks its value, ReadCentralHeader returns false, the same as for a bad signature, and I am updating its comment to say so. Callers also need updating. The directory's end-record fields and PrefixLength have to widen. The local header check must compare sizes resolved from the local Zip64 record against the 64-bit entry values, and the explicit widening of the seek offset in OpenEntry can go. Tests should cover a marked offset, marked sizes, a marked field with no record (expect failure) and an ordinary non-Zip64 archive, which should still read as before.